The grid classes mix the grid description (name, extent, increments, counts, layout and so on) with the reading machinery. Per-format header readers are member functions chosen by a switch. `open()` also returns a bare message string. The description should be a separate header value that free-standing, per-format readers fill in. Opening should report a structured result. Callers and tests need to follow the new shape.

Today the NTv2-against-PROJ test and the geoid comparison in this file set `NAME` directly on a `CGrille` or `CGrille1D`. They call `open(2, nullptr)` or `open(0, nullptr)` and compare the returned string to empty. The NTv2 test also reads `X_INC` and `Y_INC` straight off the grid to size the lattice step. The header fields are moving into a `header` member. Settings code such as `applyRasterSettings` becomes a free function taking a `GridHeader&`. Format readers are now looked up through a format table instead of being switched on inside the class. `open` now takes only the mode and returns a report whose `message` carries the old text.

So this file only needs mechanical updates. Set `header.NAME`, and call `open(mode)` checking `.message` against "". Take the increments from `header.X_INC` and `header.Y_INC`. `computeExtent()` and `extent` stay on the grid itself. The lattice step keeps its value, the smaller increment divided by 3600 and then halved, so the tests should pin the same behaviour: open succeeds with an empty message, and both directions stay within a millimetre of PROJ. The other test files need the same renaming.